When the node list has a null entry somewhere after valid nodes, this routine returns false but has already recorded places and tallies for the earlier nodes. A failed call should leave the object as it was, so that later use or a retry does not see half-built state.

Right now the first loop over m_nodes does two jobs at once. It rejects a null node with an early return false. It also calls tallyOf for each node, marks m_tallies[place].listed and pushes to m_nodePlaces. So a null at position k leaves entries for the first k nodes behind. Clearing those containers on the failure path would work, but I'd rather not write anything until the input has been checked. I'll make the first pass only validate and sum the Links() and Parents() counts. After it, I reserve m_nodePlaces, m_tallies, m_links and m_parents together, then run a second pass that does the tallyOf bookkeeping. The later reverse walk that uses laidOut to skip nodes listed again stays unchanged. Duplicates are still handled there.

One cost is iterating m_nodes twice, which should be cheap. A test should build a list of valid nodes followed by a null and check that the call returns false with m_nodePlaces and m_tallies left empty. It should also cover a null in first position, and check that a valid list with a repeated node still behaves as before.